The NTLM and Negotiate (Kerberos) sign-in error messages say the same thing in two separately written copies, and their line breaks already differ. If the advice about switching to Basic or Digest sign-in changes, one copy could drift from the other. The two messages should share a single wording that differs only in the method name.

Today toString(LoadError) builds the NtlmSignIn and NegotiateSignIn messages as two full QStringLiterals. Each says the router asks for a given sign-in, which Parlowen does not support, and tells the user to switch the router's web interface to Basic or Digest sign-in if it offers that. The only real difference is the method name. Keeping two copies invites them to diverge, and the existing literals are already wrapped differently. I'll move the shared text into a small helper in an anonymous namespace that takes the method as a QStringView and fills it in with arg(). Both cases then call it with u"NTLM" and u"Negotiate (Kerberos)". The DigestVariant message has a different sentence structure, so I'm leaving it as its own literal rather than forcing it into the template.

arg() substitutes %1, and neither method name contains a % sign, so nothing gets substituted by mistake. A test should pin down the exact resulting strings for both enum values, so that the wording users see stays exactly as it was for both.